The zone fuzz target still drives quorvactl's own text helper for everything: reading a zone record file given to "zone add/edit", checking it, printing it back, and reading the zone service's answer line as run state and levels. The web API takes the same zone record members and the same service answers, so the parsing and rule checks that matter are the ones both callers share, not the command-line wrapper. The fuzz target should exercise that shared code, including the address checks against other zones and the levels written back out as JSON.

Today the fuzz entry point includes ZoneRecordText.h and calls everything through ZoneRecordText. It applies the fuzz input as a JSON file to a ZoneRecord and, on success, runs problems, warnings with a fixed date of 2026-12-13, toJson, fieldTexts, sourceName and scheduleSummary. It then parses the trimmed input as one JSON object and feeds it to runStateFromJson, its "levels" member to levelsFromJson, and each entry of "zones" to runStateFromJson. It also draws levelBar for peak and rms at width 20, which is terminal formatting.

The zone record JSON, the rules and the service answer handling now sit in shared code. The record side goes to zones/ZoneRecordJson.h, the checks to zones/ZoneRules.h, and the service answer side to service/ZoneServiceLink.h. quorvactl itself now calls ZoneServiceLink::runStateFromJson and ZoneRecordJson::sourceName and scheduleSummary. It builds its "list --json" objects with ZoneServiceLink::zoneJson in place of its local runStateJson. So the fuzzer should call those same functions by their new homes, or it only covers a path that no longer carries the logic. I point each call at its new namespace and keep the inputs exactly as they are, so the existing corpus stays meaningful.

I drop the levelBar calls rather than keep pulling in quorvactl's display helper. The target should link against the shared code only, and a bar of characters is not input handling. In their place I serialise the parsed levels back with ZoneServiceLink::toJson, which round-trips every field levelsFromJson read. I also add ZoneRules::addressQuestions, which is new coverage. I pass it a list holding the zone itself and a default ZoneRecord, so it compares a record against an identical one and against an empty one. Those are the two edge cases an address clash check is most likely to mishandle: the group and port split, and a port that is missing or not a number. The header comment also changes to say the file is the one given to "zone add/edit --json-file" and carries the same members the web API takes.

The fuzz build has to link the library that now holds these sources instead of quorvactl's objects. That needs a check in the build files. A quick run over the existing corpus should show the target still builds and that no input trips a crash in the moved code. The fixed warnings date stays as it is, so findings remain reproducible.